When a page inside the flip container holds a horizontally scrolling view, a drag that starts in one of the container's edge zones can be taken by both the container and the scroll view. The content scrolls and the page starts turning from the same finger. Only one of them should take such a drag. The container should still be able to run alongside ordinary gesture recognizers on plain views. Scroll view subclasses such as table views count as scroll views here. Carousels, strips and tables inside pages need to stay usable.

The container acts as the delegate for its own recognizers and answers gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer. As far as I can tell, it says yes to any other recognizer. That is probably why a pan over a horizontal scroll view drives both the scroll and the turn. The fix belongs in that answer. When the other recognizer is a scroll view's pan recognizer, the container should decline. For every other recognizer it should keep agreeing. I check the kind of the other recognizer's view instead of comparing against a fixed list of known recognizers. That way UITableView and any other subclass of UIScrollView are covered without being named.

I could instead make the container's recognizers require the scroll view's pan to fail. That would leave the edge zones dead over any scroll view, and it needs wiring every time a scroll view is added to a page. Declining simultaneity lets the normal arbitration pick a single winner, which is the behaviour I want. A plain UIView with its own UIPanGestureRecognizer must not be affected, so that case has to stay true.

The test goes next to the edge-zone tests. It puts a scroll view over the whole shown page, three pages wide and already offset to 320, so it sits under the edge zones too. It then asks the container about each of its recognizers paired with three others: the strip's pan (expect false), a table view's pan (expect false), and a plain view's pan (expect true). It also runs a slow drag from the right edge zone, from 300 to 200 at the same height. Afterwards exactly one thing should be true: either the strip's offset has moved from 320 or the container is animating a turn. I don't care which one wins, only that it is not both. The test needs the gesture recognizer, scroll view and table view headers included.